The test broker offers only plain listeners: one open to anyone and one that asks for a password. So nothing checks that the board link works over TLS, or that it refuses a broker whose certificate the client's authorities don't vouch for. Tests should cover both cases.

Today TestBroker writes a fresh mosquitto configuration in its temporary folder. It opens two listeners on 127.0.0.1, each on a port from freePort(), and it picks both ports again if a start fails, up to three attempts. I want a third listener that is open to anyone but speaks TLS. Its certificate for 127.0.0.1 has to come from a test-only authority whose file a client can be pointed at. If the certificate came from a public authority, the system store would accept it, and the test could no longer show that a client without the CA file is refused. So I generate everything with openssl into the same folder: a short-lived EC authority, then a server key and request, then a certificate signed with subjectAltName IP:127.0.0.1, because clients match the IP there.

The header gains tlsPort(), caFile() and a private makeCertificates(). If certificate generation fails, the constructor sets error_, just as the mosquitto_passwd path does. The retry loop has to choose a third port and make sure all three differ. writeConfiguration needs the extra listener with certfile and keyfile. A test should check two things: a publisher and a follower that are given caFile agree on the board content, and a client without it ends in the Refused state with a Tls refusal.